The tests for date conversion and attributed-body encoding are split into several tiny test cases. Each one checks a single facet of the same behaviour, and the setup is repeated each time. A reader has to hop between them to see the whole contract, and the duplication makes them tedious to extend. I want each behaviour covered by one consolidated test that reads as a short specification. A brief comment above each test should state the rule it pins down. Every existing assertion must be kept, and no coverage should be lost.

Right now the date conversion is spread over two tests. CountsFrom2001InUtc checks that dtFromDate21(0) is midnight on 1 January 2001 in UTC. It checks that the result's timeSpec is Qt::UTC, and that 86400 + 61 lands at 00:01:01 the next day. SumIsReadAsUnsigned32Bit checks two more inputs. The first is INT_MAX, which should equal the 2001 reference plus INT_MAX seconds. The second is -978307201, which should wrap to 2106-02-07 06:28:15 UTC. All four inputs test one rule: seconds counted from 2001 in UTC, with the sum against the 1970 offset read as an unsigned 32-bit value.

I'll fold these into one CountsFrom2001InUtc test driven by a list of input and expected pairs, iterated with a structured binding. Each failing expectation streams the input value, so I can still tell which case broke. The timeSpec check currently runs only for zero; in the loop it runs for every case, including the unsigned extremes. That strengthens the test a little without changing what dtFromDate21 is expected to do. The two explanatory comments about post-2038 and pre-1970 inputs move next to their entries. A comment above the test states the overall rule.

The attributed-body tests get the same treatment. OneAttachmentGuid builds the expected bytes from the hex head, the guid's Latin-1 bytes and the hex tail. It also checks for the single object-replacement character. OtherGuidLengthsKeepTheStreamConsistent decodes the tail again and builds a head with its last byte chopped off. It then checks a 3-character guid with an explicit length byte of 0x03, followed by a 200-character guid. I'll merge them into OneAttachmentGuid.

One snag: both tests declare a local named head, with different meanings. To keep the name for the chopped version, I'll inline the full head into the first comparison and decode the tail once. The new comment explains that the guid's length byte is the head's last byte and that long guids use a wider form. The exact encoding of that wide form lives in the existing long-guid assertion; I won't restate it, only keep it.

The hex constants and the encoder itself stay untouched; this is purely test reshaping. The keybag tests are being condensed the same way, so the style stays consistent across suites. Once done, I should confirm that every earlier expectation still appears exactly once. Failures should still carry enough context, which is the date21 value in the loop. The merged tests should still pass against the unchanged dtFromDate21 and msgAttaAttributeBody.